The stalled-disk test for the POSIX file layer has a weakness: its fake fsync blocks for as long as the disk is marked stalled. If a flush ever waits on the disk without a bound, the test never returns and the whole suite hangs, with no report of what broke. A bad flush should make the test fail in reasonable time. The test should also focus on the flush-to-disk path: the first flush on a stalled disk fails only once its timeout is out, the next fails at once, and only one fsync starts.

Right now the interposed fsync takes stall_lock, counts itself in fsyncs_while_stalled, and then calls stall_over.wait with a predicate that only passes once stalled is cleared. The stalled_disk guard clears it on scope exit. That is fine when the code under test gives up at flush_timeout and leaves the fsync on a side thread. But if a flush ever calls fsync on the calling thread, or joins that thread without a bound, the test thread sits inside the guard's scope forever. The guard's destructor never runs, so nothing clears stalled and the run hangs.

I will switch the wait to wait_for with the same predicate and a 5-second cap. After that a stalled fsync falls through to the real syscall even if nobody lifts the stall. An unbounded flush then returns late, and the timing assertions fail rather than hang. Five seconds should sit well above flush_timeout, so a correct flush still sees the stall for its full bound. That margin is worth checking against flush_timeout's value. I would rather bound the fake than add a watchdog thread to the test, because the hang starts in the fake, and one cap there covers every test that uses stalled_disk. I will update the comment on stall_lock so it says why the cap exists.

I also want the test itself to be simpler. It currently opens a handle on "new", times sync_file against both flush_timeout and flush_timeout plus at_once, closes the handle, and then times flush_to_disk on "old". I will drop the handle and call flush_to_disk twice on "old" through a small helper. The helper times the call and expects it to fail. The first call must take at least flush_timeout, the second must take less than at_once, and fsyncs_begun must stay at 1. That pins the case where the flush after a hung one fails at once without starting a second fsync. Timing sync_file probably belongs with the tests for SAVE, so I will mention that in the test's comment. Whether those tests really check the upper bound still needs a look.

The rest of the test stays the same. The 100 ms sleep lets the flush's thread end before the later checks that flushes work again.